The Office 11 palette tests for the system-colour case work out their expected colours with the same mixing and blending formulas the palette code uses. A wrong percentage, rounding step or clamp would show up on both sides, so the tests could never catch it. The rule that, on platform version 5.1, only the Luna style file yields a colour scheme is also untested. I want the classic and XP system palettes checked against fixed, known colour values. I also want a test showing that a Luna style file gives the blue scheme and any other style file gives none.

Today `ExpectSystemPalette` reads the button face, window and shadow through `pg::GetSysColor`. It then builds each expected entry with local helpers: `Mixed` is a two-colour percentage mix, capped with `std::min`, and `Blended` is a face/highlight/window blend clamped to 0..255. Entries 67 and 68 get inline arithmetic of their own. These helpers restate the palette formulas. If `dxOffice11Palette` got a weight, a `MulDiv` rounding or a clamp wrong, the test would most likely compute the same wrong number and pass. Both the classic test and the XP test call this one helper, so neither pins any real colour.

I will drop `Mixed` and `Blended` and give the expected values as literal `RGB` triples for each profile. I spot-checked a few by hand. For entry 2 on the classic profile, 20% of face 212 is 42 and 80% of window 255 is 204, which gives 246. For XP, entry 8 is just the shadow, 172,168,153. A comment above the classic test will name the kinds of entries: copies, a two-colour mix, the three-way blend for 6 with its negative face weight, and the lightened faces 67 and 68. That way a reader can tell where the numbers come from without the formulas living in the test.

Literal expectations only make sense if the system colours are the ones I assume. So the helper will take a `SystemColours` struct of the eight inputs: face, window, shadow, highlight, highlight text, text, button highlight and gray text. It will `ASSERT_EQ` each of them against `Sys` before checking anything else. If the platform's classic or XP colours ever change, the failure then points at the input instead of at 25 unrelated palette entries. The `ASSERT` only leaves the helper, which is fine because nothing after it in the tests depends on it. The scheme, visual-style flag and 75% gradient checks stay as they are. The cases become an `initializer_list<PaletteCase>` argument.

The second gap is the version rule. Another test now pins the platform at 5.1, build 2600, Service Pack 2. Below version 6 the scheme is probably taken only when the current style file is Luna. I will test this by replacing `GetCurrentThemeName` in `dxUxThemeEntryPoints()`. The replacement must be a captureless lambda so it converts to the entry-point pointer. The file name therefore comes from a function-local static that I switch between calls. The replacement writes the file, "NormalColor" and "NormalSize" with `std::wcsncpy` bounded by the given sizes, which needs `<cwchar>` and the ux_theme header.

The first case is "D:\Themes\luna.msstyles", which should give `schBlue`. It uses a lower-case name outside the usual Windows folder, so it probably checks that only the file name counts, regardless of directory and case. That depends on how the scheme code compares names, and I still need to look at that. The second case is the Royale style under the Windows themes folder, which should give `schNone`.

The test saves the whole entry-point table first and restores it at the end, so later tests see the real bindings. Since it uses only `EXPECT`s, a failure does not skip the restore. I also need to confirm that `dxOffice11GetScheme` reads the entry point fresh on each call rather than caching a result. If it caches, the test may need a refresh between the two cases.